Today the source's encoding and whether it opens with a byte order mark are folded into a single flat value, with a separate facts lookup kept beside it. Callers such as the conversion check need the encoding and the mark as two distinct things. Whether a file has a mark should be a property of that one file, not a variant of its encoding.

At present checkConversion opens the SourceFile, calls readEncoding to get an optional TextEncoding, and fails with CannotRead if that comes back empty. It then looks up factsOf(encoding).byteOrderMark to find where the data starts and hands the whole enum to Utf8Conversion. That enum mixes two ideas, so Utf8 and Utf8Bom count as separate encodings. SourceFile is moving to readFormat, which returns a SourceFormat that carries the encoding and the mark flag separately. So here I switch to format->mark().size() for the start offset and format->codec() for the conversion. The failure path and the CannotRead problem stay as they are.

LineSource, PartSink, CrlfScan callers and the split checks need the same rework, and the CharCounter uses move to the codec. A test should check that conversion still begins after the mark for UTF-8 with a BOM and for both UTF-16 orders, and at byte 0 for GBK and for plain UTF-8.